The controller device's per-frame update does nothing, so the runtime never sees the rifle's button presses or its position. The rifle reports only the instant of each press, and the pose arrives through the shared block the relay program writes. Each frame, a pending fire, magazine or bullet event should show as a press held for 21 frame updates and then released. Events arriving during a press are dropped, not queued. The latest pose should be read, converted and published. This runs on the runtime's frame thread, so it must never stall that thread, even if the relay dies mid-write.

`ControllerDriver::UpdateFrame` has an empty body. The five atomic event flags (`fire`, `eject_mag`, `load_mag`, `load_bullet`, `unload_bullet`) are never consumed. The `ButtonPulse` fields and the component handles made in `CreateComponents` go unused, and `poseBlockView` is never read. I want two steps per frame, pulses first and then the pose, each as its own private member declared in the header next to the other helpers. The pulse length and the lock bound go into the header as constants with the reasons written beside them.

For the buttons, one shared step function takes the flag, the pulse state, the click handle and an optional scalar handle; only fire has a value component. When idle, a pending flag is cleared, the pulse becomes active, and I report click true and then the value 1.0. While active, a pending flag is cleared and ignored. That drops the event: it neither stretches the pulse nor starts a second one later. The frame counter increments, and once it passes `kPulseFrames` (20) I release with click false and value 0.0 and reset the state. So a press reported in update 1 is released in update 22, 21 updates in all. If `vr::VRDriverInput()` returns null, the state machine still advances and only the reports are skipped, so the timing does not drift.

For the pose, the lock word has no owner. A relay that crashes while holding it would block an unbounded wait forever and freeze the runtime's frame thread. So I use `AcquirePoseLockWithin` with `kFramePoseLockMaxSleeps`, which is about 100 ms at 10 ms per sleep. On timeout I skip that frame's pose and keep the last published one; the next frame tries again. Inside the lock I only `memcpy` the record out and release. `ConvertPose` and the `TrackedDevicePoseUpdated` call run outside the lock, keeping the writer's wait short. I store the result in `pose` and skip publishing when the host interface is null or the block view is absent. Nothing here allocates or logs.

The tests should pin the exact timing. A single fire event should produce click true and value 1.0 in update 1, then click false and value 0.0 in update 22, in that order, with a zero time offset. Afterwards the flag should be false and the pulse should be inactive with a zero count. Setting the flag during every update of a pulse must leave it cleared and add no reports. A new event after the pulse ends must press again. The pose path needs checks too: a held lock should skip publishing within the bound, and a normal frame should publish exactly the converted record.